The shared header for the ribbon tests only gives a scoped test skin and a ribbon host on the desktop. Tests that drive keyboard tips or menus have nothing common to lean on. They cannot easily run a step while a popup menu is being tracked, because tracking blocks the test thread. They also cannot read which tip texts are on screen, wait for a tip level to appear, or list which commands the ribbon's controls actually ran. I want these pieces in the shared header, so keyboard-tip and menu tests stay short and consistent. If a menu is never closed, the test should fail instead of hanging.

Right now the shared ribbon test header holds only the scoped skin binding, the ribbon host include and a small SkinColor helper. Each keyboard-tip or menu test would have to build its own message-pump loop and its own way to reach into a tracked menu. That drifts from test to test. A test that leaves a menu open also blocks forever.

The core problem is that a tracked menu runs its own modal loop on the test thread. Code after the call that opens the menu does not run until the menu closes. So the test's action has to arrive through something that loop dispatches. A thread timer (SetTimer with a null window) is dispatched by any message loop on the thread, so a timer callback is the natural hook. Timer callbacks with captureless lambdas cannot carry state. So the step lives in a function-local static std::function. The callback copies it out and clears it before running it, so a step that opens another menu does not see itself. Only one step can be pending at a time, which fits how these tests run. I will expose a static Pending() so a test can assert the step actually ran.

Against hangs, I add a second timer at 3 s. It reports ADD_FAILURE and calls CloseAllTracked on the thread's CZMRMouseManager, so the menu loop ends and the test fails cleanly. Both timers kill themselves when they fire. The destructor kills the safety timer and clears the step, so an unused step does not leak into the next test. It probably would be cleaner to also kill the step timer in the destructor. If that timer fires after the object is gone, though, it just finds an empty step and does nothing. I make the class non-copyable, since a copy would kill the safety timer twice.

For the checks, I want ExecutedIds. It walks host.m_notifications and keeps the ids where the code is 100 and the control is not the ribbon's own control tab, because tab switches also notify and would clutter the order. ShownTipTexts lists the manager's keyboard tips that currently have a window, in list order. It turns each tip text into a std::string char by char, since the text type is a CString-like object. I assume narrow characters are enough for tip letters. WaitForTips pumps with MsgWaitForMultipleObjects and CRibbonHost::Pump until AreKeyboardTipsShown is true, the level matches and, if a bar is given, the owner matches. It returns false after 5 s so the caller can assert on it.

This means more includes: the bar manager, the keyboard tip, the control tab, the mouse manager, plus functional, string and vector. CRibbonHost has to expose m_notifications, Ribbon() and a static Pump. That still needs a check, and perhaps an addition, in the host. The manager needs GetKeyboardTipCount, GetKeyboardTip, GetKeyboardTipLevel, GetKeyboardTipOwner and AreKeyboardTipsShown as const-callable members. I need to confirm those exist as const.

Tests built on this should pin down several things: that a step run inside a menu fires a command and closes the menu, that Pending() is false afterward, that the executed ids come in the right order without tab noise, and that tips at each level show the expected texts. A menu left open should show up as a failure from the safety timer, not a hang.